A signed container's payload is a ZIP archive, but extraction only looks at its first entry. An archive holding several entries, or a folder entry next to the file, still shows and saves one file, and a further signer can then add a signature over bytes nobody was shown. Extraction, comparison and signing should accept a payload only when it is exactly one file under a plain file name, and should warn otherwise. Revoking a signature should also cope with containers reached through symbolic links, and should refuse containers that have other hard links.

Today ExtractOriginalFile does everything inline. It creates the private work folder, opens Tmp_OrigZip.zip with NewOnly, decodes the payload through PayloadDecoder while ReadSignedContainer checks the layout, and then extracts only the first entry, provided IsPlainEntryName accepts its name. Nothing counts the entries, so extra files and dropped folder entries go unnoticed. The signing path in another file never inspects the payload at all. Because of that, the check has to be shared by more than the extractor.

I'll pull the read-decode-list step into CheckContainerPayload. It takes an SgnSource, a TZipArchiver and a TWorkFolder, and returns a TPayloadCheck: OneFile, Malformed, Empty, NotOneFile, UnsafeName or Failed. It takes a source rather than a path so the signing code can check the replacement file it is about to commit, read back with the closing text appended. It takes the zip component from the caller, so signing can pass a silent, unattended one and extraction can keep the archive it just listed. The work folder is created only when work.path is empty, so the extractor's cleanup still owns it. For the count I add DroppedDirEntries to Count(): a folder entry is still an entry. The name test moves to SafeEntryName in the file-utils header, and for the new signature I also add the replacement_file include and a forward declaration of TZipArchiver.

In the extractor, NotOneFile should give the mode's format warning and produce no file. On the signing side, NotOneFile shows kMsgFormatCompare, while the other failures show kMsgNotInterpreted. For RevokeSignature I only document the new behaviour. A symbolic link is followed and the target is rewritten in its own folder. A container with other hard links is refused with kMsgHardLinkedFile. The stale and malformed message names are also written out.

Tests should cover these cases:
- a one-file archive passes;
- two files are rejected;
- a file plus a folder entry is rejected;
- an empty archive gives Empty;
- an entry name with a path in it gives UnsafeName;
- signing refuses a multi-entry payload and leaves the container unchanged.

Payload sizes around the Base64 block boundaries should also keep working.